Several test files each carry their own private copy of a small helper that runs an action and reports the status code of any settings::Exception it throws, or a "no error" value if it returns normally. Some call it codeOf and return SETTINGS_NO_ERROR. Others call it statusOf and return a local kNoException constant. The copies are duplicated and named inconsistently, so they can drift apart. I want one shared test-support helper that every suite uses, with the same behaviour and the same assertions. That keeps the tests uniform and gives any fix a single place to land.

Today the file-operations test file defines an anonymous-namespace function codeOf that takes a std::function<void()>. It invokes the function and returns e.code from any caught settings::Exception, or SETTINGS_NO_ERROR if the call returns. The filename tests carry the same codeOf word for word. At least two other suites define a templated statusOf that does the same thing but returns a local kNoException constant set to 0. So there are four hand-written copies of one idea under two names, with two spellings of "no error".

I'll put a single helper in the shared test support directory, next to temp_dir.h and unprivileged.h. I'll name it statusOf, since that is the more descriptive of the two existing names and the suites using kNoException already call it that. I'll keep it a template over the callable rather than a std::function parameter. That accepts lambdas directly without type erasure, and every existing call site passes a lambda, so nothing breaks. I'll also move kNoException into the tamo_test namespace, so the suites that compare against it can import it with a using-declaration instead of redefining it.

The two sentinels have to agree. The codeOf suites compare against SETTINGS_NO_ERROR, for example when ensureDirectoryTreeExist is given a plain file as parent, and when a valid UTF-8 name is passed to Filename. The other suites compare against kNoException, which is 0. The shared helper can only return one value on success, so this is safe only if SETTINGS_NO_ERROR is also 0. I still need to check that in share/status.h before relying on it. If it is not 0, the assertions written against SETTINGS_NO_ERROR would start failing, and I would have to pick one sentinel and update the other suites.

The switch in this file is mechanical. I include support/status_of.h, add using tamo_test::statusOf next to the existing using tamo_test::TempDir, and delete the local codeOf. Then each codeOf call becomes statusOf, covering createFile, fopen, remove, freopen and ensureDirectoryTreeExist. Some of those calls sit inside the lambdas handed to tamo_test::runWithoutDacOverride. There the inner call must still yield an int that the outer lambda returns, and a template returning int does that just as well. The filename test file gets the same treatment, including canonicalizeCode, which simply forwards to the helper. The two statusOf suites drop their local template and constant in favour of using-declarations. Once codeOf is gone, the <functional> include in these files may be unused, so I'll check whether anything else still needs it.

One edge case: the helper catches only settings::Exception. Any other exception still propagates and fails the test loudly, which is what I want, and the shared version must keep that narrow catch. It also returns the code by value, so the freopen tests can go on checking that the held handle is still owned and that the descriptor count comes back to where it started after fifty rounds.

This introduces no new behaviour to test directly. The evidence it works is that every affected suite compiles against the shared header and passes unchanged. The assertions to watch are the success cases, the plain-file parent and the valid UTF-8 name, because they confirm that the two success sentinels really match. The error-code assertions confirm that the exception's code is still passed through as it was before.